A long run makes the realtime chart slower and slower. Every point of every series goes straight into the drawn line, so after an hour a frame costs far more than it did in the first minute. The chart should draw only what its pixels can actually show, and the result must look the same: every spike and dip visible, the axes still covering every point. The series data itself must still keep every point.

At the moment DisplaySeries::Append appends each finite point straight to its QLineSeries, and AddPointsTo reads the bounds back from line_->points(). So the line holds everything, and Qt lays out all of it on every frame. My fix keeps the full set in a plain vector inside the series and hands the line a reduced list. For each pixel column the plot spans, I keep the first, lowest, highest and last point of the run in that column, in the order they occur, so the drawn line is the same. A series with no more than four points per column is drawn as it is, and so is one with a degenerate X range. Thinning by every Nth point would be simpler, but it would lose isolated spikes, and this chart is meant to show those. Redraws are batched until the event loop runs and repeat when the plot area changes. Because of that, LineSeries and the axis accessors have to bring the chart up to date before they answer, which means they stop being const.

The test I am adding for the chart should pin down several things. The drawn count is at most 4×300 on a 300-wide chart, and the points are sorted by x. A lone +100 and a lone −100 hidden among 20000 points both survive, and so do the first and last points. A point added after the chart has settled also shows up when the chart is inspected. The data series still has every point, and the Y axis covers exactly ±100.